When no session message bus exists (headless runs, CI, bare shells), creating the taskbar progress helper with its default connection can end up starting a bus. It should just quietly do nothing: no bus started, and progress calls report that nothing was sent.

Today the constructor's default argument is QDBusConnection::sessionBus(). With no session bus address in the environment, asking for the session bus probably makes the D-Bus library try to autolaunch a daemon, which is a side effect nobody wants just from building a progress reporter. send() already returns false when bus_ is not connected, so all I need is a default that is honestly disconnected when there is nothing to join. I'll add a static helper that asks for the session bus only if DBUS_SESSION_BUS_ADDRESS is non-empty or XDG_RUNTIME_DIR is set and contains a "bus" entry. Otherwise it returns a QDBusConnection looked up under a name that is never registered, "jxbox-no-session-bus", so it is simply not connected. I keep this as a default argument rather than adding a null check in send(), so that callers and tests that pass their own bus behave as before.

Edge cases: an address variable that is set but empty counts as absent, because qEnvironmentVariableIsEmpty treats empty and unset the same. An unset runtime dir must not produce a check on "/bus" at the root. The socket check only tests that the file exists, so a stale socket still falls through to sessionBus(). A test should clear both variables, or point XDG_RUNTIME_DIR at an empty temp folder, then check that set_progress returns false and that the helper's connection reports not connected.